Readers decide what to do by comparing header strings against literals typed inline, such as "32Bit Float", "Two_D" and "Complex". Each name therefore lives both in the code tables and at every place that compares against it, and a typo or drift between the two would pass without anyone noticing. Each code-table name that drives reader behaviour should be spelled in one place only. The tables should be checked against the rows the readers depend on, and the spellings, exact matching and lookup rules should be pinned down by tests.

At the moment the code tables hold names such as "bigEndian", "64Bit Float", "Two_D" and "Real_Complex". The readers do not use them, though. They repeat the strings: sample_width tests data_type == "32Bit Float", and get_data_section_count tests type == "Complex". The comment at the top of the tables even warns that names are compared exactly elsewhere. My plan is to give code_tables.h enums for the rows the readers act on (Endianness, DataType, DataFormat, AxisType, ValueType), plus name_of and an is(text, enum) helper. The readers then compare through the table instead of through a literal. I also want to make the tables constexpr so that a static_assert with has_rows can confirm at build time that each enum value names a real row, for example DataFormat::OneD and TwoD against DATA_FORMAT, which is 1-based. Keeping the literals and adding a test would catch drift only after the fact. The static_assert rules it out.

The tests need to cover several things. Every enum has to map to its exact spelling. is() must be an exact, case-sensitive match, so "two_d" and "Small_Two_D" both fail against TwoD. A repeated name, such as "Reserved" in DATA_TYPE, gives its first code, which is 2. A missing name like "16Bit Integer" returns no code. The Listed entry in DATA_AXIS_RANGED also needs checking. While I'm in the readers, the string-keyed SectionMap::operator[] probably has no remaining users, so it can go. I'll also switch the VORN_TRY expression uses to VORN_ASSIGN_OR_RETURN.